Several sources in the project no longer match the shared formatter configuration. There are long conditional returns and calls laid out by hand, and `struct stat info{}` is written without the space the formatter inserts before the brace. A formatting check or a plain reformat run therefore rewrites these files and buries real changes under whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, the early return in `listFolder` is a one-line `if (ec) return …` that the formatter wants to break. It should sit on its own line after the condition, with the conditional's `:` branch aligned under the `?` expression. `DeleteFileA` and `RemoveDirectoryA` each declare `struct stat info{}`, and the formatter renders that as `struct stat info {}`, probably because it reads the elaborated `struct stat` as a type definition. The same drift shows up elsewhere. The setup API file has the same stat declaration. The registry code has a `struct stat old{}` and a few wrapped calls and signatures the formatter would join or split differently, and the registry test has a misplaced `<cstring>` include. The test tables have hand-aligned columns. I want the formatter's output exactly, not my own preferred layout, so I won't tidy these differently or "fix" the odd-looking `info {}` spacing. If I did, the next format run would undo it.

Nothing semantic should move. The ENOENT/ENOTDIR to ERROR_PATH_NOT_FOUND mapping stays as it is. So do the lstat/S_ISDIR checks and the error codes. The include reorder in the test is only alphabetical and doesn't change what gets declared. No new test is needed. The existing suite still has to build and pass, including the missing-folder search expecting ERROR_PATH_NOT_FOUND and the malformed registry lines. A clean formatter check across the tree is what confirms the work is done.